P and SP slices cannot decode today: the decoder builds no reference lists for them, so these slices end at their first inter macroblock. The decoder needs to build list 0 for P/SP slices from the decoded picture buffer, including any list modification the slice header carries, so that inter prediction gets real reference pictures.

Right now slice_ref_lists returns nothing for every slice type, and the comment says P and B slices will wait for inter prediction. I'm going to put the list construction next to the DPB marking code, behind a header declaration of build_ref_lists. It takes the DPB, the slice header and log2_max_frame_num, and it returns both the initial and the modified list. Each is num_ref_idx_l0_active entries long, and list 1 stays empty. Entries are optional DPB indices because a list can run short or a modification can name a missing picture. The caller then picks a substitute: the first real entry, otherwise the newest DPB picture by serial, otherwise a grey non-existing frame. Building the list needs a stable ordering by PicNum or LongTermPicNum. A small header template, sort_refs, does a stable insertion sort over DPB indices. The lists are at most a few dozen long, so that's cheaper than pulling in std::stable_sort with allocation.

This also depends on the DPB staying bounded. Adaptive marking that releases nothing could otherwise grow it, so marking gets a cap on the number of references. Tests should cover list order and padding, and frame_num gaps that invent at most max_num_ref_frames pictures.